The viewer draws models on the detected markers, but there is no way to get the marker poses out of it for offline checks, plotting or regression tests. Users want to pass `--poses FILE` (or `--poses -` for standard output) and get one record per processed frame. Each record should carry the frame number and the elapsed time since the first processed frame, along with the pose of each assigned marker. Idle iterations, when no new camera frame arrived, must not be counted or written.

Today appFrame returns early after a short utilSleep when there is nothing new to process. Otherwise it clears the back buffer, detects and assigns markers, updates poses through appUpdatePoses, draws with appDrawMarkers and swaps buffers. Nothing keeps a frame count or a time base, so a pose writer would have nothing to stamp its records with.

I add a running appFrameIndex and the time of the first processed frame, using std::chrono::steady_clock so wall-clock adjustments cannot make times jump. I take the timestamp after the idle early return, so idle passes neither set the origin nor advance the index. The first processed frame fixes the origin and reads 0 ms. After drawing and before dispSwapBuffers, I call appPosesWrite with the index, the elapsed milliseconds from a small appMs helper, the detection list and the assignment. The index increments only after the swap, so records count from 0. I pass the raw list and assignment rather than re-deriving poses from the marker slots, because the writer can then report only the assigned markers. appPosesWrite itself, including its no-op behaviour when no path is set, belongs in the options and command-line code, which I still need to check. The parsing of `--poses` lives there too.

Tests should start the viewer with `--poses` through the new Viewer args. They should check that frame indices are consecutive from 0, that times start at 0 and never decrease, and that standard error stays free of non-warning lines.